Reconciling a bank statement against a large ledger is slow. Each transaction it marks re-prepares the same handful of SQL statements: reading the candidate row, checking known fitids, probing the mark table's columns, inserting the mark, and reading side rows. Preparing costs far more than running. Marking should reuse the work per connection so big imports stay fast, with no change to results or errors.

Today each helper on the per-mark path, such as candidateRow, keyKnown, haveTables, marksHaveFitid, insertMark and readSideRow, builds a fresh Statement, runs it once, resets it, and lets it finalize. For one mark that means several sqlite3_prepare calls. Worse, marksHaveFitid reads pragma_table_info and is called up to three times inside insertMark. I want each connection to keep prepared statements keyed by SQL. The statements must be finalized for sqlite3_close_v2 to really close the handle, so SqliteCloser has to drop them first. The registry is a process-lifetime map keyed by the raw sqlite3 pointer, so a handle closed during shutdown still finds it. I key by pointer rather than adding a member to Statement because the helpers receive a bare sqlite3*. Only handles that opt in, which means LedgerConnection::open, get a cache.

There are edge cases. If the same SQL is re-entered while its statement is in use, the second use gets a private statement. Any handle not registered falls back to preparing a statement each time. The destructor always resets, so early returns and throws leave the statement clean. For marksHaveFitid I switch to compiling a statement that names the column and treat an Engine error as "absent." This depends on SQLite re-preparing after an ALTER. Tests should pin down that fitid detection flips after kAddFitidSql, that nested use works, and that the connection closes cleanly.